Loading the discovered topics after another process writes them is slow with very large topic sets. Reading them should get faster, but a stored value that is not strictly a flat JSON array of strings must still read as no topics and stay that way until the next save.

Right now `read` parses the whole BLOB into a JSON document with `parseJsonDocument`. It then hands that document to `topicsFromJson`, which checks that the value is an array and that every entry is a string. With something like 100,000 topics, building that tree first roughly doubles the load time. So I'm switching the topics path to a SAX reader that inserts strings straight into the `TopicSet`, and `read` becomes `readBytes`, which passes the raw bytes to the decoder.

The risk is that a streaming reader accepts things the tree-based check rejected. Every non-string event other than the array's own start and end has to return false, and so does a second `start_array` (a nested array) and a string that comes before the array opens (a bare string). `null` must fail as well. I use strict parsing so trailing data after the array fails, and `parse_error` returns false so invalid UTF-8 fails too. The table of unreadable values in the tests should also cover these cases: null, nested, bare string, trailing data, and non-UTF-8.